Some failure reasons in the atomic file writer are still typed inline as English literals: "it is not a file" and "the file was already closed". Other reason texts come from the shared strings resource. These two should come from there as well, so that all reasons can be translated and reworded in one place and stay consistent.

Right now CheckReplaceable passes a hard-coded "it is not a file" to Failure when the status is not a regular file. AtomicFile::Append passes "the file was already closed" when m_out is null. Elsewhere in the project, reasons such as the plug-in storage and Korvane-folder messages are being moved into strings:: constants. Leaving these two inline means a translator or reviewer would miss them. I'll swap each literal for a named strings constant, kReasonNotAFile and kReasonAlreadyClosed, and keep the same wording so callers that show or log the reason see no difference. I could keep a file-local constexpr, but that is the pattern the pluginconfig code is dropping, so I'd rather not repeat it.

The two constants have to exist in the strings resource. This file probably already includes it, but that still needs a look. A test could check that each failure's reason contains the same text as before.